Several tests prove that nothing more reaches the box by sleeping for a fixed time and then counting commands. That is slow, and on a loaded machine it can pass without showing anything. The tests should confirm that nothing else was sent by checking a definite point in the command stream rather than by waiting on a clock.

In this test the reply is refused. After that, the test calls QTest::qWait(20) and then checks that rig.box.commands() is empty. A 20 ms sleep proves nothing: a stray command that is still queued or being written could land after the check. The other test files are being moved onto a shared helper, CommandsBeforeMarker, which sends a marker command through a device and returns what the box received ahead of it. I'll use that helper here too.

The open question is which device to send the marker through. In this test the rig's own link may no longer be a suitable sender after the refused exchange. So I claim a fresh handle on index 0 with rig.h.controller.ClaimDevice, send the marker through it, and then release it. The release has to happen before the QVERIFY checks, otherwise a failing check would leave the device claimed. The test should then check that a result came back and that nothing came ahead of the marker.